When startup fails, main catches the error inline and shows a critical message box. That catch-and-report logic cannot be tested without a real GUI and a blocking dialog. Startup failures should still show the same message to the user, including the fallback text for unknown errors, and the logic should be testable on its own.

Right now main wraps run(app, audio) in a try block. A std::exception puts its what() text into a QMessageBox::critical titled "Splat League". Any other thrown value shows "The game could not start.". In both failure cases main then returns 1. All of this sits inside main after the QApplication is built, so no test can reach it, and every failure path opens a modal dialog. I plan to move the logic into a small helper in the ui layer, runShowingErrors in a new startup_guard header. It takes the body to run and a callback that reports a QString. main passes a lambda that still calls QMessageBox::critical with the same title, so what the user sees should not change.

The helper has to keep the current behaviour exactly. It returns the body's value when the body succeeds. A std::exception is reported with its what() decoded as UTF-8, anything else with the fallback text, and both return 1. Once the helper owns the exception handling, main no longer needs the exception include. Tests should cover all three paths by passing in a recording callback. They should also check that the callback is never called on success and that non-ASCII what() text comes through intact.